Two true-peak tests in the main view suite work in a fragile, roundabout way. They measure a tone once, open the editor, wait for the true-peak oversampler to become ready, then measure again and refresh. The first measurement reaches the oversampler halfway through, as a step, and a step overshoots. The tolerance test also fixes the setting once and varies only the effective tolerance, so it never shows that the colour follows the effective level rather than the setting. The tests should make their precondition clear, prove the right level, and pass reliably.

Today TruePeakShowsTwoDecimals and TruePeakTurnsRedAboveTheEffectiveTolerance both measure, open the editor, and only then call waitUntilReady on the true-peak meter. Then they measure again. The first measure can only pollute the result. If the oversampler comes up partway through the tone, it sees the tone as a step, and a step overshoots. I'll wait for readiness first, measure once, and then open the editor, so the view starts from a clean reading. For the two-decimals test that also makes the separate refresh call unneeded. I'll add a comment that says why the order matters, because it looks arbitrary.

In the tolerance test, truePeakTolerance is set once to -0.5 and the cases vary only effectiveTolerance (-1.2, -0.8, -1.2). With the setting fixed, the test can't tell whether the colour comes from the setting or the effective level. I'll make each case carry both values and have them disagree. With a -1 dB peak, a setting of -0.5 and an effective -1.5 must read over. A setting of -1.5 and an effective -0.5 must not. Each case sets both fields before the refresh. The last case repeats the first, so it checks that the colour turns back to red after going normal.

After view.refresh() I'll also call Snapshot::deliverMessages(). The colour change probably reaches the components through the message loop, so reading the colour straight after the refresh could see a stale value. The SCOPED_TRACE will name both tolerances so a failure says which case broke. The test still checks the colour of both truePeakCaption and truePeakValue against truePeakOverColour or truePeakColour.